Scanning packed files has several gaps. A compressed stream or archive can make the scanner take unbounded memory, or sit reading nothing, with no bound and no clean error. When a compressed content breaks partway through, everything it held is lost, even the part that decoded. Container image layers are not listed entry by entry, so there is nothing to judge what a later layer deletes or hides. Image bookkeeping also misses members stored as hard or symbolic links. Bound memory and stalls, keep what reads before a failure, and list layer entries.

Today `PackedScan::Run` scans a packed file in the calling process through `ScanContent`, and every compression filter goes through a libarchive reader made in `ScanCompressed`. Neither has a memory or stall bound of its own. `Budget` bounds bytes and ratio, not what a decoder allocates. `ScanContent` gives up at once when `stream.failed()`. `ScanCompressed` also gives up when the decompressed bytes failed, even if the first bytes decoded. `ReadMembers` skips hard links and content-less entries without telling the bookkeeping. So an image whose blob is stored as a link is not seen. There is also no event for the plain list of a layer's entries.

For memory and stalls I want a process of its own per packed file, bounded by `limits_.max_memory` and `most_stalled_seconds`. I split `ScanPackedFile` out of `Run`, with `Finish` factored so the child reads the rest of the file for its digest and reports a passed budget itself. Running the scan in a child means redirecting what it tells. `events_` and the `Outbox`'s reference become pointers, and `Outbox::Redirect` swaps the `Outbox`'s. `budget_.ReportTo(progress)` feeds the stall watch. `kNotStarted` falls back to scanning in place. Any other end short of `kFinished` becomes an error at the empty member path. I keep `own_process` switchable, because the fuzzer wants crashes in its own process.

Bounding memory in a child is coarse, so some codecs should be decoded here with an explicit decoder limit. `CodecOf(packing.filter)` picks them, and `ScanDecoded` wraps the stream in a `DecodedStream` given `limits_.DecoderMemory()`. If the decoder refuses, the content falls back to being scanned as it lies. A header that asked for too much memory is strong evidence of that format, so I raise the signature to `kStrong` before `FallBack`. Otherwise `stream.StopKeeping()` and the decoded bytes go back through `ScanContent`.

For truncated content, the rule becomes: a stream that failed after giving its head is scanned up to the failure. `ScanContent` reports only when the head is empty. `ScanCompressed` treats a failed decompression as fatal only if it gave nothing. Bookkeeping bytes are the exception. A manifest or control file cut short would give a wrong identity, so in `ScanMember` `wish.bytes` is filled only when the stream did not fail.

For layers, `ScanMember` sets `in_layer_` when `on_entry` is present and the member name passes `IsImageBlobName`. `ReadMembers` takes it with `std::exchange(in_layer_, false)`, so only that archive lists entries, not archives nested inside it. The entry is told before the hard-link and no-content checks, so directories, links and whiteouts are listed too. `KindOf` maps directories, and regular files that are not hard links (type 0 counts as regular). Everything else is `kOther`. The entry goes through the `Outbox` so it obeys holding and dropping like other events; the kind travels in the int field and the name in the message. `MemberBookkeeping::SawLink` records a hard link by name, or a symlink with its target, only when `on_holder` is set. The holder code resolving those links still needs a look to see that it matches.

Tests should pin down several things. A tar layer inside an image blob yields one entry per member, with the right kinds and a non-empty archive path. Archives nested inside that layer list nothing. A stream truncated midway still yields the records of what decoded. A decoder header asking for more than half of `max_memory` gives an error and is treated as that format. With `own_process` on, an outcome that is not finished is reported, and `kNotStarted` still scans. A failed manifest read gives no holder identity. An image whose manifest is a hard link or symlink is still recognised.